Installing a wallpaper on X11 feels slow because the work is done in sequence: the bitmap file is written in full, and only after that does the desktop draw the same pixels onto the root window. The two steps share nothing but the picture. They should overlap. Even so, the new background must not appear until its file is written whole, and a failed write must leave the desktop unchanged.

Right now `InstallWallpaper` writes the BMP with `WriteBmpFile` and then calls `desktop.Write` with the decoded picture. On X11, `TX11Desktop::Write` draws a pixmap with `DrawOnEachMonitor`, releases our earlier retained background, and sets the root pixmap properties. That drawing never reads the file, so it could run while the file is being saved. The only constraint is that the root must not show a picture whose file is missing, because the record names that file. I plan to add a virtual `WriteWhenSaved` that takes a `fileWritten` callback. It waits for the save and reports whether it succeeded. The default version waits first and then calls `Write`, which is correct for backends that read the file. The X11 override draws first and then calls `fileWritten()`. If the save failed, it frees the pixmap and returns false before touching the root or the properties. For the default background path, or a null picture, it falls back to the base version. `Write` then just forwards to it with a callback that always returns true.

On the caller side, the save runs under `std::async` with `async | deferred`, and the callback memoises the result so it can be asked twice. A test should check that the root pixels and the root pixmap are still unchanged at the moment the callback runs. It should also cover both outcomes: a written file shows the new picture and `Read` gives the new record, while a failed file leaves the old picture and the old record in place.